sonolux-grid has no way to report its version: `-v` and `--version` are not recognised. Any other unknown short option such as `-x` is quietly taken as the FILE to read. Users and scripts should get `sonolux-grid 1.x.y` from either flag, with exit status 0, even next to other arguments. Unknown short options should be rejected with status 2. A file whose name starts with `-` should still be reachable after `--`.

Today main scans argv before parsing and answers only `-h`/`--help`, stopping at `--`. In ParseGridOptions, an argument that starts with `-` but is not a known long option falls through to the FILE branch. So `-x` becomes the file name instead of a usage error. There is also no version question at all. I'll pull the pre-scan into a helper that returns either the usage text or "sonolux-grid " SONOLUX_VERSION, and main prints whatever it returns. That way `-v --colour`, which would otherwise be a bad command line, still answers. Because stdout may be a closed pipe, main exits 1 if fflush fails. In the parser, any argument longer than one character that starts with `-`, is not a known long option and comes before `--` becomes "unknown option". A lone `-` stays a FILE. GridUsage gains lines for `-h` and `-v`.

The tests should pin down several things. `-v` and `--version` must exit 0 with exactly one line matching `sonolux-grid 1.N.N`, even when followed by `--colour`. `-x` must exit 2 with empty stdout. `-- -x` must still be treated as a file, so it prints REFUSED.